Building the JSON for a batch of identified candidates is slower than it should be. Copying the per-row prefix and the canned note texts into the output is a measurable cost for strings of around a hundred bytes. The up-front buffer reservation also doesn't match how long a reading's text really is. The goal is faster JSON output with byte-for-byte identical content.

At present, put_json_candidate copies row->head, the constant note texts and row->consistent with put_literal. These strings are usually around a hundred bytes, and at that size a library call or `rep movs` costs more than the copy does. I'll add put_text_blocks next to put_literal. It copies in 32-byte blocks and finishes with one overlapping 32-byte move for the tail. Texts shorter than 32 bytes fall back to put_literal, so the overlap never reads before the source or writes before p. It writes exactly n bytes at p, so the space reserved by max_json_size still holds.

The reservation in write_json_candidates currently adds a fixed 4096 slack to 700 per candidate. I'll drop the slack and reserve 2 plus 800 per candidate. The 800 is meant to cover the usual reading's text, and the 2 is probably for the brackets. Each write still calls room for what it needs, so I think the reserve only affects how often the buffer grows, not correctness. That needs a check in JsonBuffer.

On the Python side, the string creation moves to str_from_utf8, which needs its own look. Tests should compare the output exactly for texts of length 31, 32, 33, 64 and 65, plus an empty candidate list and a large batch.